Restoring a quarantine session writes only a single "restore" line to the activity log. Nothing in the log says which items came back and which could not. A restore that is interrupted, or that meets a damaged manifest, should still leave a per-item account in the log. It should fail outright only when the session cannot be read at all.

Today the comment on `restore` says it logs one "restore" entry for the whole session. It also says it throws Error when the session cannot be read or when its manifest cannot be saved. The surrounding quarantine work changes what a session is. A session can now be rebuilt from its other record and its stored files when one record file is damaged. A killed process is settled later, and its missing log lines are written then. Emptied sessions stay listed instead of being removed. Given all that, a single summary line is too coarse, and "manifest cannot be saved" is no longer the clean failure boundary. So I am rewording the contract. Each item that is restored, or that cannot be, gets its own "restore" line. An Error is thrown only when the session cannot be had at all, and that case is still logged as a failed restore.

The signature stays the same: it still returns the CleanFailure items. The implementation and its callers probably need a look so they match this contract. Tests should pin down one log line per item, success or failure. They should also check that a session which cannot be read throws and leaves a failed-restore line in the log.